The menu editor's top bar has only the previous-page button and the "no menu" checkbox. There is no way to add a frame to the current menu page or to switch the menu's aspect ratio between 4:3 and 16:9 from there. The Edit menu also has no command to edit the selected menu button or to create a submenu for it. Users need these so they can lay out menus without hunting for hidden paths.

Right now, buildMenuEditor lays out the top bar as follows: the previous-page button, a stretch, then the no-menu checkbox. buildMenus fills the Edit menu through "Back to Previous Menu" and stops there. I am adding a tool button for adding a frame and a combo box with the entries 4:3 and 16:9. Both sit right after the previous-page button, ahead of the stretch, so they stay on the left and the checkbox stays on the right. Each gets an object name and a tooltip, and the view exposes them through getters. That way the controller does the wiring and the view keeps no behaviour. The combo's index order is the contract: 0 is 4:3 and 1 is 16:9. The controller maps the editor's aspect index onto it when paging state changes, which probably includes opening a project, so I will note that ordering beside the getters.

For the Edit menu I add "Edit" and "Create Submenu" as selector-named actions, editButtonMAction: and createSubmenuButtonMAction:, matching the existing ones. The command list and the enabling rules need both names, as do the controller handlers. Those handlers check the preconditions again: not in no-menu mode and exactly one item selected for Edit, and submenu permission for Create Submenu. Tests should confirm the widgets sit in the top bar in that order, the combo lists exactly the two entries, and the two actions are disabled when there is no menu or no suitable selection.